The include guard in the process supervisor header, KELVORY_VALIDATION_KLPROCESSSUPERVISOR_H_, no longer matches where the header lives, which is under installer/validation. It should follow the project's path-based guard convention, so that another header with the same base name elsewhere cannot silently collide with it.

Right now the header guards itself with KELVORY_VALIDATION_KLPROCESSSUPERVISOR_H_ on the ifndef, the define, and the trailing endif comment. The name leaves out the installer component of the path. The header probably moved under an installer directory, or the guard was written by hand. Either way, a different validation header in another part of the tree could arrive at the same macro. If that happened, one of the two headers would quietly drop out of any translation unit that includes both, and the resulting errors would be confusing.

I'll rename the guard to KELVORY_INSTALLER_VALIDATION_KLPROCESSSUPERVISOR_H_ and keep all three occurrences in step. I'm sticking with the path-derived guard rather than switching to pragma once, because the rest of the tree probably uses guards and linters tend to check them against the path. Nothing in the declarations changes, including the extern "C" KLTerminateRunningTools. I still need to grep for any file that tests or defines the old macro, and check that sibling headers in the same directory follow the same naming. A clean build is enough to cover this.